Window titles, the Window menu list and messages that name a template (open errors, failed saves, print and test-run failures, the print progress label) show the file path in its raw internal form rather than the form a user expects to see on their system, probably with native separators. Every place a path is shown to the user should use one consistent display form. The file itself, and the names handed to file dialogs, must stay as they are.

Today the frame and document windows put the stored path straight into the visible text. The tests pin that down by comparing windowTitle(), the Window menu entries and message texts to the plain path. After the change the app will show a converted form. The tests should not hard-code one platform's separators, so I will give them a helper, shownPath, that builds the expected display string the same way the app does. Then every such assertion goes through it. Converting only inside the tests would hide the rule from the app, so the conversion has to live in one place the app uses wherever a path reaches the user. Scattering separate conversions over the title, menu and message code is what I want to avoid.

Some things must keep their current form. Dialog options such as fileName keep the raw path, and those checks stay unchanged. The Window menu entry still escapes "&" to "&&", and that escaping has to apply to the converted text, not the raw path. The tests should pin down titles after open, save-as, insert-file and drag-and-drop, including several files opened from the desktop entry. They should also cover the file named inside error, print and test-run messages, and the print progress label.